On a busy server, record stream timing inserts silence where no audio was lost. Answers from the server scatter a little late on their own, and a source running about 0.1% slow makes this worse. Today two late answers in a row count as lost audio, and each such run writes a few milliseconds of silence. Over ten minutes that adds up to a second or more of drift. A real loss, where the server drops a stream's buffers without saying so, should still be caught, and the audio after it should keep its true time.

Right now takeAnswer counts answers that place the flowing stream more than kLostAudio (8 ms) past m_origin. On the second such answer in a row it treats audio as lost. It keeps only the last two pins, moves m_origin to the earliest of them, and the gap gets written as silence. A busy server can delay single answers by more than 8 ms now and then. Add a slow source and two late answers in a row happen often, so this fires again and again on scatter alone. Each false firing pushes the timeline later.

A bigger threshold alone would not fix this, because scatter can still reach it twice in a row. Real loss is different from scatter because it persists: every answer after it is late. So I raise kLostAudio to 15 ms. I also require kLateAnswersForLoss (4) late answers in a row, and that they keep coming for kLateWhileForLoss (700 ms) from the first one. For that I need a new member, m_lateSince, set when the count goes from zero. Any answer that is not late resets the count.

When a loss is accepted, I keep the last m_lateAnswers pins, capped at the pin count, instead of two. The new origin then comes from the earliest of the whole late run. The price is that a real loss is noticed later, and in the meantime audio is placed early by the loss amount. The test should pin down both sides. It needs a busy-server scenario with queue jitter, both on time and 1000 ppm slow, with small worst error and no invented gaps. It also needs a scenario that drops a chunk, where the error two seconds after the loss is small again.